Today the volume view only accepts a volume as one complete RGBA buffer. For large data the caller has to build the whole volume in memory, at four bytes per voxel, only for the canvas to copy it into a texture. Callers need a way to hand the volume over one z-slice at a time, so that only about one slice is held besides the texture. Loading a new volume of the same size should reuse the existing texture. A failed load must never leave a half-written volume on screen. Rendering should also stop paying for the large, fully transparent parts of every slice that lie outside the volume's box.

The canvas has one entry point, SetVolumeData(rgba, size, scale). It makes the context current and uploads the whole buffer into textureName. Render then draws view.numSlices textured slices with texture generation, clip plane 0 and an alpha test. Each slice covers the whole view, not just the volume's box. So the memory cost is on the caller, who must materialise every voxel first. The render cost comes from texture reads on slice areas that can only be discarded.

I'll add SetVolumeSlices(size, scale, fillSlice). The callback writes size.x * size.y RGBA texels for slice z, and I upload that slice before asking for the next. A callback keeps the caller free to compute or map each slice lazily, whereas an iterator or range interface would force a storage shape on it. The checks, texture state, storage and error report are the same for both entry points, so I'll move them into one UploadVolume. It takes either a whole pointer, which goes straight into new storage, or an upload function that writes into storage already sized. I'll remember textureSize so that a volume of the same size is written in place rather than reallocated. The destructor resets it when it deletes the texture.

Failure rules: the single slice buffer is allocated before anything changes, so std::bad_alloc leaves the old state intact. An exception from fillSlice, possibly after some slices are written, must leave hasVolume false rather than a mixed texture.

For the clipping, I can check while the data passes through whether every face texel has alpha 0: the whole first and last slices, and the four edges of the others. That is clearBorder. Outside the box the sampler returns the transparent border. If the alpha reference, intensity times threshold, is at least 2/255 (leaving room for 8-bit rounding), those fragments fail anyway. Clip planes 1 to 6 at texture coordinates 0 and 1 then change nothing visible. I'll derive them from the inverse matrix and textureScale. I'll skip the planes when GL_MAX_CLIP_PLANES is below 7, and disable them after the slice loop. The frame needs a forwarding SetVolumeSlices.

Tests should read the texture back and compare it byte for byte with the source. They should cover both upload paths, same-size and new-size volumes in turn, and check that each snapshot differs from the last. A fill that throws partway should leave HasVolume false.